Several source files no longer match the project's formatting rules. Long calls are wrapped in ways the formatter would not choose, and short bodies sit on one line where they should be split, or the reverse. Bring them back in line so format checks pass and later diffs show only real edits.

In NarrowPath, the first WideCharToMultiByte call, the one that measures the needed length, wraps its arguments in the middle of the list under the opening parenthesis. The formatter instead wants a break after "const int length =" with the whole call on one indented continuation line. The same drift appears across other files. Some one-line member bodies need braces on their own lines, others are the other way round. Some long boolean chains, printf calls and range-for initialisers also break at different points. This is probably a column limit or brace style that changed since these files were last formatted.

I will run the formatter over the tree rather than hand-edit, so every file ends up matching one configuration. The second WideCharToMultiByte call still fits its current wrap and stays as it is. Nothing here changes behaviour. The existing build and tests must still pass, and a format-check run should report nothing.